The promotional links at the bottom of the ascendant report save screen (Label12, Label3, Label14) get cut off. Only the first line of each offer shows. The whole text of every offer should be visible and still centred under the buttons, so readers see the complete message.

Today the constructor styles each promotional label: underlined font, dark blue colour. It then adds Label12, Label3 and Label14 to the vertical layout with Qt::AlignHCenter. Giving the layout an alignment for a widget makes the layout size that widget from its size hint rather than stretching it across the row. For a label whose text probably wraps, that hint does not follow heightForWidth for the width it actually ends up with. The label gets too little height, so only the first line of the offer stays visible.

The fix is to add the labels to the layout with no alignment, so each one fills the row and gets its height from its width. The centring then moves onto the text itself, by calling setAlignment(Qt::AlignHCenter) in the same loop that sets the font and colour. A test for each promotional label should check two things. First, that the label is visible. Second, that its height is at least heightForWidth of its current width, so the whole offer shows.